The designer's create-item tool has an "其他" (other) page that should offer the stock pictures shipped with the application, but today there is no way to place one of them on a design. I want that page to list the pictures installed under the application's share data (found through the normal XDG data directories), and picking one should put a picture item of a sensible size into the document. A test should check that the installed pictures are found and that each becomes a valid picture item.

The create-item tool has no support for stock pictures, so the "其他" page has nothing to list. I plan to give it two helpers, StockPictures() and AddStockPicture(doc, file), so they can be tested without the widget. StockPictures() should look through the standard data locations for a zqbp/resource directory, the way an installed app finds its shared data, rather than a hard-coded source path. Then a packaged build and a developer run behave the same, and a test can redirect the lookup through XDG_DATA_DIRS.

AddStockPicture() should create an itPicture item in the TZqDesignDoc that points at the file and is sized from the image. The width must come out larger than a token value, because a zero-size or tiny item would be invisible on the page. It should return the new item, or null if the file cannot be loaded, so callers can skip a bad file. The build probably also has to install the resource directory under share/zqbp, and the test target needs ZQBP_SOURCE_DIR defined. Both of these still need a check.

The test in the commands suite builds a temporary share directory containing a zqbp folder, with a symlink to the source tree's apps/zqbp/resource. It points XDG_DATA_DIRS there and calls StockPictures(). It then puts the old value back right away, so other tests are not affected. It requires at least six pictures, and it requires each one to become a non-null picture item wider than 20. Those two checks cover both the discovery and the item creation.